When a drawing has many outlines and the planning budget runs out, the fallback that plans a bore's lead still gathers the drawing's pieces from a wide window, 5r + 4 beyond the bore. For a bore drawn on the inside that is more than is needed, and it costs planning time on large drawings. It should gather only what can actually matter there, with no loss of correctness.

Today plan_bore checks the cost, 50 times the drawing's size, against the budget. If budget.take refuses it, the code asks budget.near for the pieces near the drawn bore inside bounds_of(drawn) grown by 5 * r + 4. That margin is sized for a boss, whose lead circle and room lie within 2r + 2 of the wall. A bore is different when as_drawn->inside holds. The lead and the room an island leaves are measured from points inside the bore, and nothing outside the bore can be nearer to any such point than the bore's own wall. So for an inside bore I can shrink the grown margin to zero and keep the bore's own bounds. Islands inside it still fall within those bounds, so they are still counted.

Bosses keep the 5r + 4 window, and the comment has to say why each case is safe. A test should give a bore with a nearby outline just outside its bounds and check that, past the budget, the lead and held_circle come out the same as with the whole drawing.